The strategy test window shows a strategy's return, its details and the random return rate, but it never says whether the gap between the strategy and pure chance means anything. A user cannot tell a real edge from noise. The window should state, in a sentence, how the strategy's return compares with chance.

Today showResult fills resultLabel_, details_ and noteLabel_. The details include the expected return, and the test also checks returnRate against randomReturnRate. Nothing turns that difference into a judgement. So the user sees two percentages and has to guess whether the difference matters. The comparison with chance belongs in the logic layer beside type_odds, in a new return_difference header. One function computes the difference and an interval from the result and the Keno type, and a second function turns that into a German sentence. The window only shows it, in a new word-wrapped QLabel named LZufallsvergleich, placed between details_ and noteLabel_. I could append the text to details_ or noteLabel_, but a separate label keeps those texts unchanged and gives the test a stable object name to find.

The window passes runParameters_.kenoType, so the interval fits the type that was tested. The test should compare the label against returnDifferenceSentence of the same difference, built for type 4. It should check that with a month of draws the interval is wide, high minus low above 50. It should also check that the sentence starts with "Die Strategie liegt ".